The game's task rules, such as the hero level cap and the plunder yields, are restated as private constants in several files of the computer players' logic. The copies can drift apart. Each rule should be defined in one place, so every file that applies it uses the same value.

In this file, ComputerTacticArmament raises a random officer's level once a month, except in months divisible by kTrainEvery. It caps the level at a file-local kMaxLevel. The same anonymous namespace also declares kPlunderFood and kPlunderMoney. Other files keep their own copies of the plunder yields and of the search and win-over draws, which means the same rule lives in several places. The shared rules header is rules/tasks.h. I include it here and drop the local kMaxLevel, kPlunderFood and kPlunderMoney. The level cap now uses kMaxHeroLevel from that header. I don't keep the local copies and just check them against the header, because then there would still be two sources of truth. I probably need to check that the header's plunder names are exactly kPlunderFood and kPlunderMoney, so later uses in this file still compile.

The constants specific to this file stay local: kTrainEvery and the war thresholds. The shared cap and yields must keep their current values, or computer behaviour changes. A recorded long-run replay should pin that down. It should show that the level cap and the plunder amounts give the same numbers as before.